When a chart file holds a node picture that the decoder cannot read, for example a metafile, reading the file drops that picture's bytes. The node stays marked as having an image but has none, so saving the file again silently loses the picture. Pictures we cannot decode should survive a read-and-save round trip unchanged, so that opening and saving a chart never destroys content the user put there.

Today ChartReader::Read hands each picture's bytes to codec_.Decode and stores whatever comes back through pictures.Add. Add returns kNone for a null picture, so an undecodable picture gives the node no handle, and the bytes are gone. WriteChart then finds no picture for the node and writes a zero length, even though hasImage is still 1. The fix is to keep the raw bytes in the PictureTable under a handle of their own. A parallel byte store on the document would also work, but the table already owns lifetime, Release and handle allocation. An entry that carries either a decoded picture or kept bytes keeps that in one place. I'll factor handle allocation into a helper so the skip over the null handle is shared. Get must still return nullptr for a kept-bytes entry so NodePicture callers behave as before. A separate Undecoded lookup returns the bytes only when there is no decoded picture. Empty bytes should not get an entry.

In WriteChart, when no decoded picture exists, I fall back to the kept bytes. The test should use recognisable metafile-like bytes. It should check that after a read, NodePicture(0) is still null and hasImage is still 1, that Undecoded returns exactly those bytes, that the decodable neighbour still loads, and that writing again gives output identical to the first write.